The proof-frame reader rejects FD frames written as "123##5DEAD" or with any flags digit from 4 to 7. can-utils writes those digits because 4 is its FDF flag. They should read as FD frames, with BRS and ESI taken from the low bits. Digits above 7 should still be refused.

Today readProofFrame accepts only flags digits 0 to 3 after "##", treating 1 as BRS and 2 as ESI. can-utils also sets bit 4 for FDF. Its output therefore often carries digits like 5, and we reject those. Since "##" already marks the frame as FD, bit 4 adds nothing we need to store. I plan to widen the bound to 7 and keep deriving brs from bit 1 as the code already does. ESI is probably derived the same way from bit 2, which I should check. I rule out requiring bit 4 to be set, because "123##0" and "123##1…" are existing valid inputs.

The header comment and the inline comment should both say that FDF is 4 and that "##" implies it. One test lists inputs that must be refused and uses "123##4", which becomes valid, so that test should use "123##8" instead. The FD frame test should check that "123##5DEAD" reads as a frame with brs set.